In the image decoder tests and their shared helpers, the values that describe a BMP or TGA file to be built are all called `spec`. Next to variables such as `expected`, that reads as if it were the specification the decoder must meet, when it is only the input used to assemble test bytes. I want one consistent name throughout the helpers, the BMP and TGA tests and the refusal table, one that plainly says "how to build this file". Readers should not mistake input for expectation. No test behaviour or coverage should change.

The builders that produce test files take a `BmpSpec` or `TgaSpec`. `BmpLayout` fills one in from width, height, bit count and compression. `MakeBmp` and `MakeTga` turn one into bytes. In every test and helper, that value is a local called `spec`: the parameterised depth test, the pitch, palette, bitfield and RLE tests, the `Rle` and `Plain` helpers, the other test file's `Bmp`, `Rle8Bmp`, `Rle4Bmp`, `BitFieldBmp` and `Tga` builders, and the TGA variant test. The `Refusal` struct also holds a field named `spec`, which the refusal loop passes to `MakeBmp`.

The trouble is that "spec" sounds like a statement of what the result should be. In `DecodesColoursInImageOrder`, `spec.palette` sits beside `expected`, and `expected` is filled from `spec.palette[indices.back()]`. A reader can easily take `spec` as the expectation side of the comparison. In fact it only describes the bytes to write. A name that reads as building instructions, `recipe`, removes that doubt and still fits the values: palette, masks, data, colour map and footer flags.

I considered renaming the types `BmpSpec` and `TgaSpec` instead. That would reach further into the helper header and every signature, and the type names are less misleading than the variables, because a type is plainly a description of a format. So I keep the types and rename only what is spelled `spec`. That covers the locals, the parameters of `MakeBmp` and `MakeTga`, and the `Refusal` field. The rename has to be complete across the helper source, both decoder test files and the other builder file. If any use is left behind, half the code will read one way and half the other, and a missed parameter use will not compile.

There are a few edge cases. The `cases` array for `RefusesDamagedAndUnknownLayouts` builds `Refusal` values from a name and a `Plain(...)` or `Rle(...)` result. If it uses positional aggregate initialisation, renaming the field changes nothing there. I still need to check that it uses no designated initialisers naming `.spec`. The `PackIndexRows` call in the other file wraps onto a continuation line aligned under the opening parenthesis. Because `recipe` is two characters longer than `spec`, that line has to be re-indented to keep the alignment. Any comments that say "spec" about these values should probably change as well, and I need to look for them.

Nothing else changes. `MakeBmp` still computes the offset as 14 + 40, plus 12 when masks are written, plus four bytes per palette entry. It still writes the same header fields in the same order. `MakeTga` still emits the same header, id, colour map, data and optional footer. `BmpLayout` still copies the same four fields. The produced bytes therefore stay identical.

I need no new test. The existing suite is the check: every BMP depth case, the pitch values of 16 and 8, the palette lookups at indices 200 and 16, the 5-6-5 bitfield widening, the RLE8 and RLE4 cases, the refusal table's -1 result with null pixels, and the TGA variants should all pass unchanged. A clean build matters as much as the test run, because it shows that no reference to the old name survives in any file that includes the helpers.